On a form with a Cancel button, pressing Escape while a drop-down box's list is open cancels the whole form instead of just closing the list. On every desktop, Escape closes an open list first, and a second Escape leaves the screen. Pilots, and screen-reader users most of all, lose their visit by pressing Escape once to dismiss a list. Escape should close only the list, and the next Escape should cancel as before.

Today each Cancel control gets a window-level QShortcut on Escape that is wired straight to QPushButton::click. The combo boxes are plain QComboBox. So when Escape reaches the window after the popup has handled it, or alongside it, the form quits. The shortcut cannot tell whether that Escape just closed a list. I want the box to remember that its list closed just now, so I am making a DropDownBox subclass with a listClosedJustNow() query. The exact mechanics, probably hidePopup plus a brief flag, live in its own file. The Escape handler becomes a lambda. It walks from QApplication::focusWidget() up through the parent widgets, and if it finds a DropDownBox whose list closed just now it returns without clicking. I walk the parents because focus may rest on the box's child line edit rather than on the box.

speech::describe also changes signature: it now takes the window and the whole layout so it can ready the notifications. The call here has to follow. Speech's NamedComboBox matches on the class name "QComboBox". Whether a subclass still gets that interface needs a look. A test should open com2's list, send Escape to the focused widget, and check that the popup closes, there are no quits, and the screen and score are kept. Then a second Escape should quit exactly once.